The verification report needs three fixes. First, how a combination is treated (fire, rare, quasi-permanent and so on) can change when a user names a load something like "Pannelli di protezione dal fuoco". Second, the text table shows stresses in daN/m² in exponent form and ratios as percentages, and its long titles overflow the page. Third, an absurd span such as 1e308 in a project file hangs the check. I want results that do not depend on load names, and a readable table no wider than 120 columns with engineering units. I also want the JSON to state each combination's family and each row's unit. An out-of-range span should be refused at once with a clear message, and the other beams should still be verified.

Today the CLI formats each result row by its position. RigaFreccia treats the last two rows as deflections and prints them in mm. Valore prints everything else with FormatoE and adds " daN/m²" up to row 6 for a tapered beam or row 2 for a plain one. Rapporto prints every ratio as a percentage. The result is a table of numbers like 7.130E+04 daN/m² next to percentages, which is hard to read. Nothing limits its width either: the full check titles, for instance the transverse-stress check with its clause number, run off the line.

The more serious issue is how a combination's family is decided. The engine's tests use ContieneNoCase on text such as "Combinazione Eccezionale - Fuoco, x". So the family is probably inferred by searching the description for words like "fuoco" or "rara". If load names end up in that description, a load called "Pannelli di protezione dal fuoco" or "Carico raro" could turn an ordinary combination into a fire or rare one. That would change kmod, the fire check and the governing rows. I want every combination to carry its family from the moment it is generated. The JSON should expose that family as "famiglia", using the names from NomeFamiglia. Searching descriptions for better keywords would only move the problem to some other load name.

For the text table I want each row to carry a type instead of relying on position. Stresses are divided down from daN/m² and shown in N/mm² to three decimals. Combined bending is shown as a utilisation against 1, so its limit column always reads 1.000. Deflections stay in mm. Titles longer than their column wrap at blanks to fit kColonne = 120. The wrapping has to count UTF-8 characters, not bytes, because "²" and accented letters would otherwise break the alignment. A single word longer than the column gets cut. The JSON keeps the engine's units and states them in a new "unita" field per row: "daN/m²" for a stress, empty for a utilisation, "m" for a deflection. That way scripts reading it need no position rules. The design reactions also get a line of their own in the table, giving the maximum positive and maximum negative.

The huge span needs a guard before any calculation. The comment I am writing says 1e308 used to hang the restraint-distance trials. Clamping the value would quietly give wrong answers, so I refuse it instead. A span above 1000 m gets the error "la lunghezza della trave (1E308 m) supera il limite di 1000 m". A span that is not positive, such as -3 on a tapered beam, gets "non è positiva". Each error stays on its own element, so other elements in the same file still get their normal verdict, and the exit code is 1.

The tests should pin down the following:
- In the example's JSON, combination 0 is "quasi permanente", 9 is "fuoco", 18 is "sismica", 22 is "lunga durata" and 127 is "fondamentale".
- Row 0 has unit "daN/m²", row 3 has "" and row 8 has "m".
- In the text output, shear reads "0.713 N/mm²    1.448 N/mm²     0.492  VERIFICATA".
- Combined bending reads "0.757          1.000     0.757  VERIFICATA", and the deflection shows "20.097 mm".
- "daN/m²" appears nowhere in the text output.
- Every line is at most 120 characters, counting UTF-8 lead bytes.

A further test renames the example's three loads to names containing "fuoco", "permanente" and "raro", saves the project and checks again. The rows, fire result, reactions and every family must come out identical, and the fire resistance stays at 96 minutes.

Last, a test builds a project with three beams: a normal one, one with a 1e308 span and one with a -3 span. It checks that the first gets a boolean verdict, each bad beam gets its own error message, and the exit code is 1.